The read loop in TReadThread::Execute has two error checks that do exactly the same thing. A vanished device (EIO, ENXIO, ENODEV) gets special-case handling that the general error path already covers. I want one error path, so the loop is easier to follow and the duplicate cannot quietly drift apart from the general one later.

Right now, when a read returns a negative count, Execute first asks IsVanished(errno). That helper matches EIO, ENXIO or ENODEV. On a match it logs "Unexpected ReadFile error: " through CommErrorTrace, sets failed and breaks. Right after that sits a general check: got < 0 and errno is neither EAGAIN nor EINTR. It runs the same trace with the same message and sets failed. None of the vanished errno values is EAGAIN or EINTR, so the general check already catches them. The first branch adds nothing; it only suggests that gone devices are handled differently when they are not.

I'll delete IsVanished and its branch. In their place goes a short comment saying that EIO, ENXIO and ENODEV mean the device is gone and that they end the worker along with any other error. I'm not giving vanished devices a distinct trace or status, since nothing in these lines uses one. A test should check that a read failing with EIO or ENXIO, for example from a closed pseudo-terminal master, still sets failed and ends the thread. It should also check that EAGAIN and EINTR keep the loop running.